The call helpers and item assignment in this Python-wrapper layer do more work per call than they need to. Each call zero-fills its entire fixed-size argument stack even though only a few slots are used. Storing into a plain dict also goes through generic subscript dispatch. These are hot paths, so the overhead is wanted gone. The behaviour, including error reporting, must stay exactly the same.

Today `call` declares `PyObject* stack[kMaxArgs + 1] = {}`, which zero-initialises every slot on each invocation. `call_method` does the same for `kMaxArgs + 2` slots with the aggregate `{nullptr, obj.get()}`. Only slot 0 (the spare slot for `self` that the offset flag promises), the receiver slot in `call_method`, and the slots the argument loop fills are ever meaningful; the vectorcall callee should read no further than the count it is given. So I can leave the array uninitialised and set just slot 0, plus slot 1 for the method receiver. Slot 0 must stay nullptr-initialised because a bound-method callee may write `self` there. I still need to confirm that nothing downstream walks past `count`. `set_item` always goes through `PyObject_SetItem`. For an exact dict that ends up in the dict's own assignment anyway, so checking `PyDict_CheckExact` and calling `PyDict_SetItem` directly skips the dispatch. Exact rather than subclass matters, because a subclass may override `__setitem__`. This mirrors the existing exact-dict shortcut `call_method` already uses for `get`.

Tests should cover several things. Calls with zero, some and the maximum number of args must still work. Method calls must still receive the right receiver. Dict assignment must store values. A dict subclass with a custom `__setitem__` must still have its override called. An unhashable key must still raise TypeError through `ok`.